Two tests in the meter host test fixture each start by doing the same setup. They install the interface extensions, register the interface files, and mark the user as having accepted the terms and seen the walkthrough, so the main screen comes up. This setup is copied by hand into each test. Readers have to decode it every time, and a future test could easily forget a step. I want the "returning user lands on the main screen" situation to be set up once in the fixture, under a name that says what it means.

Right now BetweenCommandsOnlyWhatChangedIsPrinted and TheFirstScreenSeesTheOpeningTheStartUpCounted both open with the same five steps. They call vantelo::installInterfaceExtensions and vantelo::registerInterfaceFiles. Then they take foundation::UserDefaults::standard() and set hasAcceptedTerms and hasViewedWalkthrough to true. The second test also sets appOpenCount to 27 on the same defaults object. None of this is wrong. The intent, though, is a returning user whom the main screen greets, and it is hidden inside mechanics that each test repeats.

The fixture already holds helpers of this kind. There is one just above that calls vantelo::registerSettingsStoryboard. So I'm adding a static protected helper next to it, named for the scenario, and having both tests call it. I'm keeping it a plain helper instead of moving the setup into SetUp, because other tests in the fixture probably need a first-run user or no interface files. Forcing the setup on everyone would change what those tests check. In the second test I still fetch the defaults reference locally, because it has to set appOpenCount after the shared setup. I need to check the order: the count has to be written after the helper runs, which it is. Both calls go to the same UserDefaults::standard() singleton, so writes from the helper and from the test land in the same store.

This is only a refactor. The run arguments, the expected exit code and the assertions on the output stay as they are. The existing tests are the check: both should pass unchanged, which shows the helper sets up exactly the same state the inline code did.